When the network check cannot read any of a month's records, because every one stalls or fails, it reports UNKNOWN with only an unreadable count. It gives no figure for how many samples the month was due, so nobody can see how much is missing. A record that cannot be read should count as missing everything its month's span was due up to now, including the part of the month before when the span reaches back into it. The check's "missing" figure is then meaningful even when nothing was read.

Today, SummariseRecord builds the list of days for a record's span inline. If the span's start date falls before the month's first day, it tallies the month before: against its `before` record, or against an empty ScannedRecord when there is none. Then it tallies the month itself. Each Day's stats carry how many samples were expected. With no samples present, that count depends only on the span and the month. So a record with no content still yields the correct "expected" total. Nothing outside this function can get that total without a record to summarise, and the check has nothing when nothing was read.

I'll lift the day-building into a file-local helper, spanDays, taking the scan, an optional `before`, the month's first day, the span and the level. SummariseRecord calls the helper and keeps its behaviour. A new public DueSamples(first, stationNow, lastHours) passes an empty record, a null `before` and level 0 to that helper, over MonthSpan(first, stationNow, lastHours), and sums `expected` across the days. Reusing tally this way keeps one definition of "due". It also keeps the rule that present never exceeds expected, so I don't need a second calculation of slots per day that could drift. The stale comment about slot numbering inside tally goes too.

The caller in the network runner needs a known month to compute `first`. For a folder of no particular month it passes 0, and CheckContext gains a due field. The header declares DueSamples with lastHours defaulting to 0. The test to pin down is "every record stalls": it should now report missing=100.00% alongside unreadable=3. A span reaching into the previous month should count that month's slots as due as well.